Loading a saved scene whose width and height each pass the per-side limit but together need more memory than one surface may use is not rejected as bad data. It gets as far as sizing the surfaces. If loading fails after a new size was taken, the recovery can try that rejected size again. Such saves should fail cleanly, leaving an empty scene of the previous size.

Today LoadBody only checks each side against kMaxSurfaceSide and then calls SetSize, so a large width times a large height goes straight to surface allocation for every base and the frame. I want a second check before SetSize: compute the bytes per surface from width, height and kSceneBits in 64-bit arithmetic so the product cannot overflow. Anything above kMaxSurfaceBytes fails through in.Fail under "scene size", with the size and byte counts in the message. That turns an allocation problem into an ordinary format error.

The catch block in LoadFromStream already calls Reset and then SetSize with the saved old width and height. By that point, though, width_ and height_ may already hold the new size from a SetSize inside LoadBody. Reset probably works from those members, so it could try the rejected size again inside the handler. I restore width_ and height_ first, then Reset, then SetSize, then rethrow. Tests should pin down two cases. An over-budget size within the side limits must be rejected as "scene size". A failure after a successful SetSize, such as a bad active base, must leave an empty scene of the old dimensions.